When the mouse hovers over the timeline bar, the time under the pointer is shown as two texts: the offset from the present and the clock time. These texts collide with the rest of the panel. The "present" label, the "+N sec"/"+N min" labels and the clock times under the bar are always drawn, whatever the hover covers. In the game skin, a hover text in a row of its own would run into the buttons above the bar or into "Paused" below the clock. The hover readout should be legible, sit in the existing label rows, and never touch another text.

Today `ComputeTimelineDrawList` draws the "present" label and the relative labels at `y - tickLen`, and the clock times at `y + h + lh`, all unconditionally. The hover comes later in step 11. Its two texts probably sit in rows of their own outside those two, or cover the labels. Nothing in the label loops knows where the mouse is, so an overlap cannot be avoided there.

My plan is to compute the hover first. It counts as present only when both mouse fractions lie in [0, 1]. Its tick comes from `TickAtFraction`. The upper text is the signed offset from the present in whole seconds, written m:ss, or h:mm:ss from an hour on. The lower text is `ClockText` of the tick, rounded to the nearest second. With these in hand, the label loops can skip any label whose centre lies closer to `hoverX` than half the two widths plus a gap of `s / 2`. The tick marks (`DrawLine`s) stay drawn so the scale still reads. When not hovering, the check always passes, so the unhovered output is unchanged.

I prefer this to moving labels aside or adding rows. Shifting labels would make them lie about their position, and extra rows are exactly what collides with the skin's buttons and "Paused". Step 11 still needs adjusting so the hover texts go into those two rows at `hoverX`. Cases to watch are a hover right on "present" (the offset rounds to 0:01 near the start), a hover beyond the last relative label, a hover between clock ticks, and negative offsets, which get a leading minus.

The test should pin several things for hovers at 0.5, 0.125, 0.01 and 0.99 of a two-minute span. Every text's y must lie between the label baseline (`y - lineHeight/2`) and the clock baseline (`y + height + lineHeight`). The expected hover strings ("1:00"/"0:01:00", "0:15"/"0:00:15", "0:01"/"0:00:01", "1:58"/"0:01:59") must be present. No two texts may meet, where meeting means rows less than a line height apart and overlapping extents under the supplied `textWidth`.